When the camera capture timer skips a tick, the snapshot is lost and nothing records it. A tick is skipped when the snapshot queue is full or when the camera has no fresh frame. Operators cannot tell why a recording has gaps. I want each lost snapshot counted by reason, and I want these losses reported in the log as a warning. The log must not fill up, so the first loss should be reported at once and later losses summarised at most once a minute.

At present OnTimer captures only when there is a queue, the camera can capture, and the queue is not full. A full queue makes it return quietly. CaptureOne also returns quietly when SnapshotGet yields nothing because there is no fresh frame. Both are real losses of a timed snapshot, but neither leaves a trace. The existing test for a full queue only checks the queue and that no snapshot was requested.

I want the counting and rate limiting in a small class of its own, a loss log with an injectable clock. The timer then stays thin and the minute window can be tested without waiting. The timer owns one of these and records a QueueFull loss in OnTimer, or a NoFreshFrame loss in CaptureOne. On every capturable tick it also asks whether a summary is due, so losses held back during the minute still get reported once the minute is up, even if no new loss arrives. A non-empty line goes to the global logger as a warning. Ticks with no queue, or where the camera cannot capture, are not losses and return early as they do now.

In the timer test I want the existing full-queue test to also check the counts: one QueueFull and no NoFreshFrame. A new test should take a queue of one, run two ticks without a frame, then two with a frame. It should expect one snapshot queued, two NoFreshFrame losses and one QueueFull loss. It should also expect exactly one "not taken" log line, the immediate first one, reading 1 found no fresh frame, 0 found the queue full. All of this happens within one clock minute.